The orbit diagram window (軌道図) shows only a still picture. Users want to watch the planets and the object move through the days before the reference time, meaning the impact time when one is set and otherwise the epoch. They also want to save that motion as a GIF or MP4 clip. The globe view is gaining the same abilities, and the orbit view should match it. It needs a start/stop animation button, editable "days back" and "speed" fields that are clamped to sensible values, and a video save button. The save should offer a cancellable progress display while the frames are written.

Right now the orbit view class, COrbitViewDlg, derives from OrbitDiagramSink and renders one scene. The window supplies only a handful of hooks through virtuals: whether a window exists, the client size, and redraw. Nothing keeps time, there is no timer hook, and there is no way to produce frames for a movie writer. The scene already works from a reference time, either m_dImpactJd or m_dEpoch. I'll expose that as ReferenceJd() so the animation, the export and the drawing all agree on which time is "now".

I'm following the pattern the globe view is using. It has a shared movie writer and movie export header, plus a frame-source interface with PrepareFrame, DrawFrame and ContinueExport. The window provides virtual hooks for the caption, the timer, the save-path dialog, frame drawing and progress. Keeping the logic in the class and leaving the Win32 or other specifics behind virtuals with no-op defaults means the headless tests still build and run. It also means the two views behave the same way. I considered driving the export by simply stepping the live animation timer and grabbing the screen. I rejected that because the output would depend on window timing and wouldn't be reproducible.

The controls get ids kOrbitIdAnimation, kOrbitIdDaysBack and kOrbitIdSpeed. ReadAnimationEdits reads the two edits, clamps them, and writes the clamped values back so the user sees what is actually used. OnAnimation toggles the animation, StopAnimation turns off the timer and restores the caption, and OnTimer advances one step on the 60 ms timer. ControlsTop tells the layout where the picture must end so the new controls aren't drawn over. With no window it returns a huge value, which means "no controls".

For the export, frame count follows the speed. It is 150 for GIF or 225 for MP4, divided by speed, plus 0.5. The result is bounded from 10 up to 1500 for GIF or 2250 for MP4, which keeps very slow speeds from producing huge files. The frame source maps frame i of n either to a time between startJd and endJd for the heliocentric pass, or to an angle of one full geocentric turn. COrbitFrameSource holds the view pointer and delegates ContinueExport to ExportProgress, so a false return from the window cancels the export. Edge cases to handle: the first and last frames should land exactly on the start and end times, and any running animation must be stopped before the export changes the scene's time. The scene state should probably also be restored afterwards, as the globe view does with its saved members.

Other work needed: the window implementation has to create the button, the two edits and the save button, and override the new virtuals. Tests should pin down ExportFrameCount at both clamps and at a mid speed for each format. They should also cover ReferenceJd choosing the impact time over the epoch, the clamping and write-back in ReadAnimationEdits, and COrbitFrameSource::PrepareFrame giving the endpoint times for frame 0 and frame n-1.